When a floating dock pane is dropped too low on the screen, almost all of it ends up below the bottom of the work area. Its caption is then out of reach. The same happens when it is dropped above the top of the work area. A pane that has just started to float should land back inside the work area at its current height, so the user can still grab and move it.

Right now CCaptBar does nothing when it changes to floating. The frame stays exactly where Qt put it, even if only a few pixels of it, or none, are left above the bottom of the screen's available geometry. I'll connect topLevelChanged to a new onFloatingChanged handler. When the pane becomes floating and has a screen, the handler clamps frameGeometry() against availableGeometry() and moves the frame only if the top-left actually changes. I'm putting the geometry in a static pure function, clampToWorkArea, so it can be tested without any window.

The rule works like this. If the bottom of the work area minus the frame's top is less than the sizing frame, which I take as 4 pixels for Qt's own resize edge, the frame moves up until its bottom sits on the work area's bottom. Otherwise, if the top is above the work area's top, the frame moves down to that top. The size never changes. The test should cover four cases: a frame fully inside stays put, a frame just within the 4-pixel margin moves, a frame far below moves, and a frame with a negative top is pulled down to zero.